The MP4 recorder writes each in-progress file as "<name>.part" and renames it once finished. That suffix is generic and can collide with partial files from other tools in the same folder. In-progress recordings need a distinctive suffix ("<name>.velkor-part") so they are clearly ours.

This header's comments say the recorder writes "<name>.part" until the file is complete, then renames it to its real name. abandon_record removes the partial file, and a failed write, trailer or rename leads to its removal when it closes. A plain ".part" suffix is what browsers and download tools also use. A user browsing the recordings folder cannot tell our leftovers from theirs, and any cleanup that matches ".part" could probably touch files that are not ours. So the suffix becomes ".velkor-part". I reword the abandon_record and failed() comments to say "partial file" so they no longer repeat the suffix and cannot go stale again.

The header holds no code that builds the name. The actual suffix is probably set in the implementation file, which needs changing to match. Any code that scans for or cleans up leftover ".part" files also needs a look. A test should pin down three things. While recording, only "<name>.velkor-part" exists. stop_record renames it to "<name>". abandon_record, or a recording that failed, leaves neither file behind.